The listing report is only tested against the fixture's small company grid, which fits on a portrait page. A real wide listing has no check: the requisition list, with its nine columns and real widths, should turn the page to landscape, drop the column that still doesn't fit, carry the title "Listagem <name>" and run to several pages. I want a test that pins this down against the demo database. When TORVA_SHOT_DIR is set, it should also save that listing as a PDF, so we have a real picture of a listing to look at.

Today the listing tests build a grid from ListingFixture, whose columns each test chooses over the fixture's companies, and call CriaListagem or TF_Listagem::CriaRelatorio on it. The last existing case checks that an empty TF_Listagem gives an empty layout. None of these grids is wide enough to make the listing change orientation, or to leave a column off the page. So the behaviour that matters most for the real forms has no test, and we have no picture of what a listing looks like.

I'll base the new case on the demo database instead of the fixture. hostdb::createDemoDatabase gives a temporary SQLite file with 150 rows, and hostdb::open gives a connection, which I pass to a db::Session through adoptHandle. The requisition form's own query stays as written: DECODE for ORIGEM, the Oracle outer join with (+), the TORVA_MAT schema. That way the test also exercises the host SQL handling, not just the layout. The grid gets the form's nine columns with their real widths and centred alignment. If I drove it through the fixture, I'd have to invent data and widths, and the landscape and overflow points would mean nothing. The connection must be closed before QSqlDatabase::removeDatabase("listing"), so everything that holds the database lives in an inner block.

What the test pins down: listing->orientation() is Landscape. The first page has QRLabel1 with "Listagem Saída de Materiais". The column label for DESCRICAO_TIPO_MOVIMENTACAO is present, but QRLabel_ORIGEM is absent, because Origem doesn't fit even in landscape. And document.pages has more than one page for the demo rows. Checking the presence of the Descrição label guards the boundary from the other side: if the width sum or the margins drifted, either the last fitting column would vanish too or Origem would sneak in. page.find returns a pointer, so I test it for null rather than reading through it, except for the title, which must exist.

For the picture, I read TORVA_SHOT_DIR with qEnvironmentVariable. Only when it is non-empty do I call report::ReportPainter::exportPdf on the document, writing listing.pdf there. An unset variable leaves the test silent and free of files. Alongside this, ListingFixture should include DBGrid and DataSource by their platform/ui paths. The test now builds ui::DBGrid and ui::DataSource directly, so bare includes are fragile. In ReportPainter, I'm replacing the free tr helper in the source's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(report::ReportPainter) in the class. That keeps the same translation context, and the class now carries its own tr. The header then needs QCoreApplication, and the source no longer does. Whether any other caller relied on the old helper still needs a look.

The case should also show that orientation is decided from the columns alone, before any rows are laid out. That is why the orientation check comes before listing->layout() is called.